When a chain goes on, the board gives no sign of which link is being cleared. A player can't tell a 2-chain from a 5-chain except by the score and the garbage that follows. We want a short "N CHAIN!" callout over the board for every link from the second on, and none for a lone clear. It should rise over the board for about a second no matter how long the board takes to settle, and leave nothing drawn behind once it goes.

The zap step already knows which link it is clearing through chain[player]. Today it uses that only for scoring and garbage, and nothing is drawn from it. I want the counter set at the moment ZapBlobs clears a group. Link 1 leaves the text empty. Links 2 and up write "N CHAIN!", and that has to work for two-digit links like 12, so the buffer needs room for those. The text lives per player in chainCountText, declared in a small present/chaincount header, so this test file can read it directly.

The timing should not be tied to the zap or settle steps. The floating score holds for a fixed 36 steps, and a long chain's settling would stretch or cut a step-bound counter. So the counter runs on its own clock through UpdateChainCount(player) and reports ChainCountShowing(player). The test advances the clock one tick at a time and calls the update until the counter stops showing. It caps the loop at 200 ticks so a counter that never ends fails instead of hanging, and it expects between 60 and 80 ticks, roughly a second.

Drawing rises over the player's sprite surface, and stale pixels are the likely bug there. So the test snapshots playerSpriteSurface[0] before the counter runs and again after it ends, reading pitch/2 Uint16s per row, and requires the two to match. Each test case resets the boards and clears the text, so one link's result can't leak into the next.